A byte-source list that holds thousands of entries, with many jobs each inserting pages where they sit and sometimes queuing a further job, needs to come out right and scale well. Running the jobs should leave every page in the order the jobs imply, with spawned jobs' pages right after their parent's. Each job should be released exactly once. The list's slot array should agree with its entries, with nothing stale past the end. A later insert in the middle must still keep order. Today nothing checks this at a size where growth and bulk rearrangement matter.

The list is built with ByteSrcList_create and filled with ByteSrcList_insertPage and ByteSrcList_insertJob, each followed by ByteSrcList_advance. ByteSrcList_runJobs then runs every job in turn. A job's run callback receives the list with its position at the job, inserts its own pages there and may insert a further job. The entries can be read through ByteSrcList_entry. They also sit in list->base.sources, with list->base.count in use out of list->base.capacity. The existing tests here only cover a handful of entries, such as a root job going first and the current entry staying current. So the behaviour with thousands of entries, and with the list growing past the size it was created with, is unpinned. Whatever I change in how runJobs moves entries around, I need a test that would catch a misordering, a lost or doubled free, or slots that disagree with the entries.

I plan a test on that scale rather than a larger rewrite of the existing small tests. The small tests check particular rules; this one checks that those rules still compose when the list is large. I alternate plain pages and jobs, s0 J0 s1 J1 and so on, for 3000 jobs, so the list holds 6000 entries before running. I create it with 2500 so it has to grow at least once, probably more than once depending on how capacity is handled. Job i makes i % 4 pages, so a quarter of the jobs make no pages at all. That checks that a job that only removes itself leaves no gap. Every seventh job spawns a two-page job after its own pages. That checks that a job queued during the run is itself run, in place, and its pages follow its parent's.

The page payloads are pointers to strings, so the strings must not move. I reserve the shared page-name vector up front, at eight names per job, which covers the at most three pages plus two spawned ones. Each run pushes its names, then takes pointers to the last ones it pushed. The section names live in a vector that is sized once and not resized. The spawned jobs live in a vector of their own, so the pointer held in job.spawn stays valid.

To read the result I need a name per entry. Job entries are recognised by kind ByteSrc_job and named from the job record; page entries are read as a string. The helper walking the list does more than collect names. For each index below count it checks that the raw slot equals ByteSrcList_entry at that index. For each index from count up to capacity it checks the slot is null. Then a compaction or move that leaves an old pointer behind, or lets the two views drift, fails.

After running, I expect no job entries left, only pages in the expected order. Each original job should be freed once, and each spawned job freed once if it exists and zero times otherwise. Because the vector of spawned records is fully sized, the unused ones stay zero, which is what the check relies on. The count check before running, 2 * jobs, confirms all inserts landed.

Last, I set list->position to 1 and insert one more page. This is done after runJobs has rearranged everything, so that any bookkeeping left over from the run is exercised. The expected names gain "m" at index 1, and the same helper checks the slots again. The test also needs a vector include, and the list is freed at the end.